Saving a purchase that another workstation holds makes the tills of that purchase's store stop and wait. The save takes the store rows first and then waits on the purchase's own row while still holding them. The first read of which store the purchase counts for also happens outside the retry. If a table is held elsewhere, that read waits or fails with its own message instead of being tried again. A save held up anywhere should hold no store while it waits. It should retry within the session's usual wait and report a lock conflict only when that wait has actually run out.

Today `underStoreLocks` reads the purchase's current store with `purchaseStore(code)` before its retry loop, in no scope of its own. A `DbError` there returns 0 at once, with its box already shown. Inside the loop a BackOffice scope locks the sorted, de-duplicated stores and then reads the purchase row again with `FOR UPDATE` through `GetSQLValue`. That read is a blocking wait taken while the store rows are held. If another workstation is editing the same purchase, every till of that store queues behind this save until the other work ends or the wait times out. That is the behaviour I need to get rid of.

The other pieces are already there for products. `TakeRowAtOnce` takes a row with NOWAIT inside a try of the innermost `LockRetry`. A held row ends the scope in a lock conflict, and the next `again()` waits for that row holding nothing. `WriteReferring` now uses it for a product's own record. So I give the purchase the same treatment. A separate `lockedPurchaseStore` builds the `FOR UPDATE` read and hands it to `TakeRowAtOnce`, while plain `purchaseStore` loses its lock parameter. I considered locking the purchase row before the stores, but that breaks the order in which every scope takes the stores first. A shorter blocking timeout would still make tills wait, just for less time.

The first read moves into the loop, in a short BackOffice scope of its own, guarded by a `known` flag. The flag starts true when `code <= 0`, since a new purchase has no stored row. A `DbError` from that read is swallowed, and the scope's `commit()` decides the outcome. If it committed, the store is known. If it ended in a lock conflict, the shared conflict path retries it, so a table held elsewhere gives one notice at the end rather than one per try. If it failed for another reason, I return 0, and the failure's box should show once the scope is over. I still need to confirm that `DbTransaction` reports it that way. Once `known` is true the read is not repeated. Later corrections come from the existing "moved" path, which restarts with the store the locked read found.

The conflict path needs one more adjustment. `again()` now also returns false when the wait for a row taken at once failed, and that failure has shown its own box. Setting `*lockConflict` unconditionally would make callers show a second, misleading "held elsewhere" message. So I set it only when `retry.expired()`, matching what `RetriedWhileHeld` does now.

Edge cases I want to keep in mind:
- A purchase whose row is gone reads as -1, in both the peek and the locked read. It then locks only the new store, and write decides what happens.
- A move detected under the locks still restarts with the new old-store. The `moves` counter behaves as before.
- A conflict in the peek and a conflict in the main scope both go through the same `retry`, so the usual wait is counted once overall rather than per phase.
- The comment above the function has to describe the bounded first read and the row wait.

Tests should use two connections.
- With the purchase row held `FOR UPDATE` elsewhere, a save should not keep the store row. Another session locking that store row should get it promptly. After the purchase row is released, the save should commit.
- With `t_point` held during the first read, the save should retry quietly. If the hold outlasts the usual wait, it should end with `lockConflict` set and no extra box.
- A failed row wait should leave `lockConflict` false.
- Moving a purchase to another store between the first read and the locks should still lock both stores and commit.